A hostile EMF picture can hold one filled polygon whose hundreds of edges all span the whole picture height, like a zigzag over every row. The paint budget currently underprices it, so the loader spends seconds antialiasing a single record. Such a picture should be refused as too complex ("trop complexe") before anything is drawn.

Today fillCost and strokeCost both build a RowCrossings that charges each row crossing × (RowCost + CrossingPairCost × crossing). CrossingPairCost is 0.5, which reflects the sorted cell list per row. For a filled outline with many edges over the same rows, that is far too cheap. The antialiasing rasterizer renders again in smaller bands when a band has more cells than its pool holds, so the real cost per row is about 16 × k × k. I use that coefficient for fills only. Strokes keep 0.5, because I have no measurement that they suffer the same way, and raising their cost could refuse pictures that draw fine today.

Rather than keep a second class or duplicate the loop, I give RowCrossings a pairCost constructor parameter. Each caller passes its own constant: FillCrossingPairCost = 16 for fills and the existing CrossingPairCost for strokes. The test draws an 800-point zigzag alternating between row 0 and row 1024 on a 1024×1024 header. It uses a solid brush and a null pen so that only the fill counts. It must fail to load with a message containing "trop complexe". The existing test with thousands of records must keep drawing, which checks that the new coefficient does not refuse ordinary content.